When a JSON value is read into an integer property, anything that does not fit is bent into shape. A too-large number becomes the type's maximum, 3.7 becomes 3, NaN becomes 0, and a string is parsed leniently, with the read still counted as a success. The result is that made-up values are stored silently. I want a number that the integer cannot hold exactly to leave the property unset. Whole values, including whole floats and numeric strings, and booleans should still be read.

Right now `readInteger` switches on the JSON type. Signed and unsigned integers are clamped to `std::numeric_limits<I>` min or max. Floats go through `clampToInteger`, which maps NaN to 0, saturates at the limits and truncates fractions. Strings go to `plat::textIntValue` or `plat::textLongLongValue`, depending on the width of `I`. Every one of these paths returns true, so an out-of-range or junk value turns into a plausible-looking integer. Only null and non-scalar types return false.

The same kind of lossy conversion appears in badge counts, pay fields and venue codes. Rather than fix it here alone, I'm putting one strict rule into the platform text-value code: a JSON value, double or string yields a whole number within given bounds, or nothing. `readInteger` keeps its boolean case, since true and false are meaningful as 1 and 0. Everything else goes through the type-bounded JSON whole-number conversion, and the function returns false when that yields nothing. `clampToInteger` is then unused and goes away. `readDouble` keeps its current logic.

Edge cases a test should pin down:
- Values one past each end of a 32-bit `I` are rejected.
- An unsigned value above the int64 maximum is rejected.
- A whole float such as 3.0 is accepted, while 3.5 and NaN are rejected.
- 2^63 as a double is rejected without undefined behaviour.
- "42", " 42 ", "+7" and "12.0" are accepted; "abc", "+-1" and "4x" are rejected.
- true reads as 1.

On rejection, the out parameter must stay untouched.